When the terminal gives no answer to a PIN, the session today treats that PIN as already tried on this SIM and never sends it again. But the SIM may in fact have taken it, or may still be waiting with an attempt spent. A lost reply should not count as a refusal. The session should ask the SIM whether it is ready. If it is, the PIN counts as taken. If it is still waiting, the attempt counts, and the PIN goes again only while the SIM keeps enough tries. The last of its three tries stays for a person to enter by hand.

Today the owner's PinAttempt callback returns a plain bool. It says false when this PIN was already sent to this SIM, and the comment groups "refused" and "sent without an answer" together. The state file keeps the records as RefusedPins, holds at most 8 of them, and drops a SIM's records through PinAccepted(iccid) once it takes a PIN. So one timeout on a correct PIN leaves the service stuck for good. It never sends that PIN again and never learns that the SIM in fact took it. A wrong PIN whose answer was lost is just as stuck.

The root problem is that a missing answer is not a verdict. The session can settle it itself. After an unanswered PIN, at+cpin? tells whether the SIM is ready. If it is, the PIN was taken and the records for that SIM can go. If it still asks for a PIN, one of its three attempts is gone. In that case the record has to remain as an attempt without a verdict, not as a refusal, because a refusal would stop that PIN forever. I plan to split the exchange in the session into SendPin, PinTaken and PinUnanswered. WaitWithoutPin will gain a reason, so the log can say why no PIN goes out.

On the owner's side, PinAttempt returns a TPinPermit with a wait state and a reason. PinVerdict(iccid, pin, accepted) replaces PinAccepted. Each record gains a Refused flag and every record counts as one attempt, so the owner can allow a retry while attempts remain and still hold back the last one. I keep this logic in shared helpers, RecordPinAttempt and ApplyPinVerdict. Then the state keeper and the test can use the same rules, with the save passed in as a callable. Another option is to let the session count attempts in memory. I reject it, because a kill during the exchange must still count the attempt, and only the recorded-before-sending path covers that. PinsMax rises to 64 because several records per SIM now stay alive. The state keeper should also log an unwritable file once, not on every retry of the initialisation.

There are edge cases. The ICCID can be empty. The unanswered PIN may be the right one, and it must not leave records behind. A SIM found ready can reset its count through an accepted verdict with an empty PIN. A refused PIN must still never go out again. The previous test already covers that path, and the new case must show that none of the refusal lines appear.

The test drives a simulator whose next two PIN answers are lost. This probably needs a new SetPinAnswersLost hook in the simulator, which still needs a look. In the first case the SIM is set to 1234 and the session sends 1234. Initialise returns OK with one PIN sent, the SIM keeps 3 tries, no records remain, the wait is None, and the log reads asked, taken, then the SMS centre line. In the second case 9999 is sent. The rounds give Timeout, Timeout, PinRejected, with two PINs sent. The SIM is left with 1 try, two records are kept, and the wait ends as Exhausted. The log goes asked, counted, asked, "again" with 1 attempt so far and at least 2 left, counted, asked, then the "spent" line that leaves the last of 3 to a person. In both cases RefusedPin stays empty.

Between cases I unplug and replug the simulator and open a session with the right PIN and answers restored. That gives the SIM its three tries back, so the cases do not leak into each other.